The "find as the clerk types" benchmark searches the same word on every iteration. Once the finder remembers the lines its last search matched, that benchmark would time a reused answer rather than a scan. It should measure a real keystroke, where the text changes and the order is scanned again.

Right now BM_FindAsTheClerkTypes primes the finder with FindLines("x", 1). It then calls FindLines(word(state), 1) with one unchanging text. The finder is about to keep the last search's text and matching rows and reuse them until the text or a folded line changes. After the first pass, every iteration would be a cache hit, and the numbers would look like BM_FindNextMatch instead of typing. I make consecutive calls differ. I hold two texts, the word without its last character and the full word, and alternate them with a counter. Each call's text differs from the previous one, so every search rescans. I prefer this to dropping the finder each iteration, because drop() also discards the built buffer, and the benchmark would then time the rebuild as well.

This relies on word(state) being at least two characters long. If it were one character, the shorter text would be empty. If it were empty, both texts would match and the cache would hit again. So word(state) needs a look. I also add short comments on both benchmarks to say which path each one is meant to time. BM_FindNextMatch deliberately repeats the same text, as pressing F3 does.